The test-side archive builder can only produce Shift-JIS strings. Its length prefix stops at 65535 bytes, and anything longer throws. The archive reader, though, also accepts longer strings through a 32-bit length, and wide (UTF-16) strings marked after 0xFF. We cannot currently build fixtures for those forms. I want the builder to write every string of a drawing in the wide form when asked, to take lengths of any size, and to let the header memo be written in the other form from the rest. That lets tests cover the reader's new string paths.

Right now ByteWriter::Str writes one byte for n ≤ 254, or 0xFF followed by n mod 256 and n div 256 for n ≤ 65535, and throws std::length_error for anything longer. The reader now treats the word after 0xFF differently. 0xFFFE marks a wide string, and 0xFFFF announces a 32-bit length. So the old encoder is wrong even for lengths 65534 and 65535, because it would produce exactly those marker words. I'll factor the length prefix into Length(n): one byte below 0xFF, 0xFF plus a U16 below 0xFFFE, and otherwise 0xFF, 0xFFFF and a U32. Str keeps its signature and its Shift-JIS behaviour, but it defers to a wide path when the writer's Wide flag is set.

For the wide form, the builder's strings stay std::string and are treated as UTF-8. I'll add a Utf16 converter rather than change every builder field to u16string. Tests also need malformed UTF-16, so a lone surrogate written in its 3-byte encoding must pass through as one unit. That means I accept ED A0..BF sequences instead of rejecting them, but still reject overlong forms, out-of-range code points and stray continuation bytes with std::invalid_argument. WStr writes 0xFF, the word 0xFFFE, the unit count through Length, then each unit as U16. Exposing WStr directly lets a test write arbitrary units regardless of the Wide flag.

The flag has to reach every writer. BuildEntitySection sets it from Hdr.Wide. RecordBytes gets a wide parameter that defaults to false, so existing callers are unaffected. WriteHeader switches to MemoWide.value_or(Wide) for the memo only, then restores Hdr.Wide. Tests should pin each length boundary (254/255, 65533/65534/65535/65536) in both forms, surrogate pairs versus lone surrogates, invalid UTF-8 raising, and a mixed memo/body header round-tripping through ReadString.